The RTF import tests and the table export/round-trip tests each carry their own copy of the helpers that turn a document into a compact text description. One copy joins paragraphs with " | " and renders tables as bracketed grids, and the other does the same with its own copy. The two have already drifted: one reads item text as UTF-16 and converts it to UTF-8, while the other reads the narrow text directly. I want a single shared description used by both suites, so their expectations stay consistent and future format tweaks are made in one place.

Today both test fixtures define a static Describe that walks a TCustomPGData's items. It puts " | " between items unless pgifContinuesPara is set, prefixes '!' for pgifPageBreakBefore in the import fixture only, emits text, renders a TPGTableItemInfo as "[grid]", and uses "?" for anything else. Both also define Grid, which joins rows with " / " and cells with ",". In Grid a covered slot is ".", an empty cell is "_", and a span is suffixed "{rows x cols}" when RowSpan or ColSpan exceeds 1. Grid recurses through Describe, so cell contents get the same paragraph treatment. The logic is the same in both except for text extraction and the '!' page-break prefix. The import fixture uses UTF16ToUTF8(data.TextOfW(i)) and the export fixture uses data.TextOf(i).

I'll move this into a shared test support header, with free functions DescribeParagraphs and DescribeGrid in a test namespace. I'll keep each fixture's Describe and Grid as one-line forwarders, which leaves every existing call site and expectation string untouched. Removing the wrappers would mean editing many assertions for no gain.

The shared version has to settle the text question. The UTF-16 to UTF-8 path is probably the right one, since it keeps non-ASCII import cases comparable. I still need to check that the export tests' expected strings hold under it, which they should for ASCII content. The recursion between the two functions has to survive the move, so they must be declared together. Both test files need the new include. The build may also need the support directory on the test include path, which still needs a look. The existing assertions in both suites already pin the format down. If any expectation changes, the shared helper has diverged from one of the old copies.